The app delegate still handles window close, move and key events, the Window menu and the radio chooser's tool tip itself, so that work cannot be tested on its own. The shell's rooms also lack some behaviour. The timers should refresh the quick recorder's times while a radio is connected, and blink "VOX" on the transmit button while VOX is enabled. The meter displays should drive the preferences' meter panels and the remote-audio microphone levels. The window handling should become its own part with its own host, made at launch, so each piece can be tested without the whole controller.

Right now AppDelegate already serves several hosts: PreferenceChoicesHost, AppTimersHost and MeterDisplaysHost. Each room reaches back into the controller through a narrow interface. The window work (close, move and key events, the Window menu, the chooser's tool tip) still lives on the delegate, and that is the reason it cannot be tested apart. I plan to follow the same pattern. There will be a WindowDelegates room owned through a shared_ptr next to meterDisplays, and AppDelegate will inherit WindowDelegatesHost. A startWindowDelegates call builds it at launch, and the host implementation goes into src/app/shell/AppDelegateWindows.cpp, which keeps this header thin.

The host needs a few things from the controller. It needs the pan view under the heads-up display, which is already held in hudOverPanView, so an inline getter is enough. It also needs whether dark windows are on, and the radios for the chooser, exposed as doroLinkRadios; the name is unclear, but it is the list the chooser's tool tip is built from. setRadioTooltp keeps its spelling and runs on the main queue. I'd rather inject these as queries than hand the room the delegate itself, because the tests want a fake host like the one AppTimersTest already uses.

AppTimersHost gains voxEnabled and adjustQuickRecordDisplay. AppTimers::create will also take the transmit button, so the heartbeat can swap its title. The existing test expects quickRecords to stay at 0 whenever the light blinks yellow, and to reach 1 otherwise, which means the quick record display updates only when the heartbeat does not blink yellow. A new test checks that with VOX on, the button reads "VOX" one second in two and returns to its own title, here "MOX", in between. MeterDisplaysHost gains tuneInProgress, prefsPanelVisible(tab) and remoteMicLevels. The last returns an optional, because there may be no remote-audio engine, and the meter panels must cope with that empty case.

Other things need a look. Every place that builds AppTimers has to pass the transmit button. The comment above meterDisplays should now cover the preferences' meter panels. The old window code on the delegate has to go, so the events are not handled twice. Tests should pin down the heartbeat's quick-record count, the VOX blink cadence and the restored title, and, for the window room, a fake host's answers for dark windows and the tool tip list.